The trailing comments in the operator and system definition structs are aligned inconsistently, so they do not match what the project's formatter produces. A formatting check or a reformat flags this header as noise. The comment spacing should be normalized so the file is formatter-clean, with no change to behaviour.

In TSignedInOperator, the comment after `code` is pushed out to a far column, while the neighbouring `jobClass` and `unrestricted` lines keep their own alignment. In TSystemDef, the comments on DataDir, AppDir and InstallDir are padded one space wider than the formatter wants for that run of declarations. The formatter aligns trailing comments within a run of consecutive lines, so these hand-placed columns never settle. I will move each comment to where the formatter puts it and leave every field name, type and default untouched. That includes `code = 0`. Re-aligning the whole struct by hand to a style I like would only drift again on the next format run.

Nothing compiles differently. The other lines in these structs, such as EnvTempDir's comment, stay as they are. The only check worth having is that running the formatter over the header afterwards produces no further changes. Other files may need the same cleanup; that still needs a look.